Dragging selected plot objects (annotations on a curve window) with the mouse clamps the motion wrongly. The limit compares the objects' stored points, which are curve values, with the client area, which is in pixels. So objects can get stuck or wander outside the visible plot. The selected objects' top left should stay inside the window's client area, measured in pixels, during a drag.

Today StepPlotObjects asks PlotObjectsTopLeft for the selection's top left. For plot windows, that helper takes the minimum of object.x1 and object.y1 cast to long. Those fields hold values in curve units, which the SetObjectPointsFromPixels/ObjectUnit conversions show. The clamp then compares them with 1 and with the client rect from GetClientRect, so the units don't match. The helper also seeds the minimum with kEmptyLow even when nothing is selected, and its schematic branch isn't used by this path. I'll drop it and add a helper beside PlotObjectPixelRect: SelectedPlotObjectsBounds. It runs each selected object of the current analysis through PlotObjectPixelRect and joins the results into one pixel rectangle. It also returns whether any object matched.

Each object's rect needs normalizing with min/max first, because a line's endpoints can be in either order and an axis can be flipped. The analysis kind filter uses Analysis().analysisKind + 1, which probably matches what CurrentObjectKind returned. That needs checking. When nothing is selected, the drag stays unclamped rather than clamped against a sentinel. A test should drag a selection on a zoomed plot toward each edge and check that the pixel top left stops at 1 and at the client's right and bottom.